When a skin distorts the screen (keystone or bump warp), clicks that land on the rounded-off tips of the screen's corners still go to the terminal. The screen only shows inside its rounded outline, and the frame is drawn over those tips, so they should belong to the frame: its context menu, not a mouse report to the program. Separately, the window's shape can leave single desktop pixels showing as holes along slanted or rounded screen edges. Both edges should match what the user sees.

Today panelPoint rejects a container point only when there is no active root or no distortion. Beyond that it maps the point through the quadrilateral, so anything inside the raw quad counts as screen, including the corner tips that the mask and the warp effect round away. applyMask and installWarp each build the corner radii the same way: they use m_cornerRadii when it has four entries and otherwise repeat m_viewportCornerRadius four times. That duplication is where the rounding rule lives.

I'll pull that rule into one private helper, outlineRadii. I'll also add a public outline() that builds the rounded path over m_quadTargets in container coordinates with a winding fill rule, so a self-overlapping quad still counts as inside. In panelPoint, when insideOnly is set and outline() does not contain the point, it returns nothing, and the frame handles the click. Reusing ViewportShape::roundedQuadPath with the same radii keeps hit-testing consistent with the drawn mask and warp, rather than approximating with a separate corner check. Calls that are not inside-only keep their current mapping. The header comment on panelPointAt needs to say "rounded outline" now.

The window shape is the other edge. Pixels the outline only partly covers can be cut from the frame and left out of the shape. The controller should union the frame's shape region with the outline stroked about a pixel outward. A test on a keystone skin should enable SGR mouse reports. It should check that clicks inside the distorted screen report the cell under them, and that clicks on a corner tip reach the frame's context menu and send nothing.